When the applet is closing, a refresh that is partway through a chain of modem requests still runs every remaining request. This includes the four bit-rate requests made when the line state changes. Closing should stop such a chain between requests, so shutdown is not held up by requests nobody will use.

Today fetchBitRates loops over the four selectors: near and far, fast and interleaved. It calls MswGetData for each one unconditionally. StatusTracker::poll calls it whenever the modem state changes and bitRatesWanted agrees. The page models' fetch chains likewise run to the end. So nothing that knows the applet is closing can cut the sequence short. I'll let fetchBitRates take an optional pointer to the closing flag, defaulting to null so existing callers keep today's behaviour. The loop checks the flag before each request. I'll put the null-aware check in a small inline helper in this header, since the bit-rate path has no RefreshContext to carry the flag.

Slots are zeroed before the loop, so skipped rates stay 0. That matches the header's promise that a rate is 0 unless its request filled it. poll has to pass the flag through. The page models check the context's copy between their own requests. A test should pin down that with the flag set from the start, no MswGetData is made and all rates are 0. It should also check that a flag set after the first request stops the remaining ones, and that a null flag still makes all four requests.